Before an administrator logs in, the main window already lets people use the 文件 menu's items and edit the calendar's day cells. Until there is a login, the menus and the calendar should stay locked, so attendance data cannot be changed or moved without signing in. Tab focus should still pass over the calendar normally.

Today MainWindow's constructor builds only the widget, and startUp attaches the summary, the server menu and the migration menu, then fits the file menu to the book. At no point does it know whether anyone has logged in. The stored credential sits in a global, AdminPassword, which ResetGlobalState clears. Because no per-window login state exists, nothing can gate the menus. I'll give the window a Session object owned by the window, created in the constructor, in place of the global. Then in startUp, after the menus are attached, I'll gate them until login and before fitting the file menu to the book, so they start locked.

The calendar needs matching treatment. Day cells should accept focus and keys only when an employee is selected and the welcome panel is hidden. Cells should still let Tab and Backtab through so focus can move on. OpenStatusMenu should do nothing while the calendar is closed. Existing tests that trigger actionMigrateToServer or actionExportToFile must unlock the window first. A test should check that these actions stay unusable before login and work after.